The font manager tests currently check style ordering for TrueType families and bitmap-family behaviour in two separate tests, each building its own fake system fonts. I want them folded into one test that registers a TrueType family, a multi-size bitmap family and an unknown-type family together, then queries each. A lookup of one family should be checked while the others exist, so that mixing font kinds in one catalogue is exercised. Coverage should otherwise stay the same, and the merged test's name should say what it covers.

Today StylesAreOrderedByTheTextOfTheirFlags adds only the "Sans" faces, five TrueType faces with different NTM flags, then checks GetFamilyStyles for "sans" and for "Unknown". A separate test, BitmapFamiliesListOneStylePerSizeAndHaveTheirOwnType, adds three "Fixed" faces with RASTER_FONTTYPE and one "Odd" face with type 0, then checks them. Because each fixture starts clean, no test ever looks at a TrueType family while bitmap faces sit in the same catalogue. A catalogue that mixed up families, for example one that spilled bitmap entries into a TrueType family's list, would still pass both tests.

I am merging them. All faces get registered up front: the Sans set, then the three-size Fixed loop and the Odd face. After the existing Sans and "Unknown" checks, the bitmap checks follow in the same body and reuse the styles and names vectors already declared there. The second test's own declarations go away, and a short comment marks where the bitmap part starts. The new name, StylesAreOrderedByTheTextOfTheirFlagsAndBitmapsListOneASize, covers both halves. I am choosing this over keeping two tests and adding a third mixed one, because a third test would only duplicate setup.

One detail needs care: the vectors are reused across queries. GetFamilyStyles probably clears or overwrites them, since the "Unknown" lookup already expects empty results after the Sans lookup. The Fixed expectations are exact, three "(Bitmap font)" styles and a names size of 3, so leftovers would fail loudly. The Sans ordering and name expectations stay as they are. The added Fixed and Odd families now also pin down that they leave the Sans results and the "Unknown" result untouched. The tail of the bitmap checks, including Odd's type, carries over unchanged.